When a transition effect runs, it briefly shows a cover over part of the window and then hides it. The control beneath currently reacts as if the pointer left it and then came back, so hover states flicker and enter/leave handlers fire. The pointer should stay on the control underneath for the whole animation.

The cover widget used by the transition effects is an opaque child shown over an area of the window. It sets opaque-paint and no-background attributes and takes no focus. It still takes part in mouse hit-testing, though. When it appears under the cursor, Qt treats it as the widget under the mouse and sends a leave event to the control beneath, and hiding it sends an enter event back. The cure is to make the cover transparent for mouse events, so that hit-testing passes through to whatever lies under it. The cover only paints and never needs input, so nothing is lost. Filtering the crossing events on each control would need changes everywhere, which is why I prefer fixing it at the cover.

For the test, the swatch in the test host should count its enter and leave events. I move the mouse onto it and wait until underMouse is true, then reset the counter. Next I run a TBlendTransition that captures the area and covers a 20 by 20 rectangle at the window's top-left corner. It animates, drops the capture and uncovers. The count must still be zero. The time scale is shortened so the test stays fast.